Collections holding plain values, such as a varray of longs or a dictionary keyed by numbers or strings, have no test coverage in memory. Generated classes use exactly these shapes. We want tests showing that such collections keep elements in order across growth past their initial size and that rebinding a dictionary key replaces its value instead of duplicating it.

The existing collection tests in this file exercise in-memory behaviour, such as a varray keeping duplicates in order, but probably only with element types that are references or objects. Generated classes also declare sets of longs and dictionaries whose keys are numbers or strings. I want tests that pin down how those behave in memory. This goes alongside the persistent-side test in another file, where a block's value vector is an embedded member and not an object of its own.

The new test belongs in its own anonymous namespace after the existing ones. For the varray I use a d_Long varray with initial size 8, insert 20 squares so it has to grow, and check the count and the last element through elementsOf. For d_Dictionary<d_Long, d_Double> I bind key 7 twice and check that cardinality stays at 2, that the cursor's current value is the later 3.5, and that key 8, never bound, is absent. Finally I check a string key bound from a literal, since that exercises the d_String conversion.